Raw SQLite handles are opened and closed by hand across the code: in attachHistory, the kept-pictures store, the bench database and the sample tools. Every early exit or failure path risks leaking a connection. Each connection should close itself reliably, with no behaviour change.

Right now attachHistory opens the history database with sqlite3_open_v2, builds the table through createHistoryTable, and closes it with sqlite3_close_v2 before checking the result. It ignores the return code of the open call. The same hand-written pairing shows up in KeptPictures, BareDatabase and the catalogue helpers, where a fail() between open and close leaks the handle. I am switching all of them to sql::Connection, which owns the handle and closes it on destruction. Callers that need the raw pointer, such as sql::Statement, createHistoryTable and sqlite3_busy_timeout, get it through get(). Making the handle owned is better than adding more close calls on each exit path.

In attachHistory I keep an explicit history.close() before the ATTACH. The history file should probably not still be held open by a second connection when the copy attaches it, even though the destructor would close it later anyway. The open result is still unchecked, so createHistoryTable on a failed open behaves as it did before.

Tests should confirm three things. The history table exists after attach. KeptPictures still reopens when its folder vanishes, since close() must leave m_db false. BareDatabase statements are still finalized before its connection closes, because m_statements is no longer cleared by hand. That last point depends on member order and still needs a look.